The async-signal-safe monitor registry decides as well as applies. Before it turns on the exception monitors, it asks the platform layer whether a debugger is attached. It also remembers that it gave a debugger warning, and it links the NSException and C++ exception monitors straight into its table, though those run in ordinary context. That pulls non-crash-time code into the crash path. The crash-time code should only apply a chosen set of monitors and track the handling state. The debugger decision and the exception monitors should live outside it, and the crash path should keep working as before.

Today `setActiveMonitors` does two jobs. When the request includes debugger-unsafe monitors, it calls `gDebuggerProbe`, which defaults to `platform::isBeingTraced`. If that says yes, it sets `gDebuggerWarningGiven` and masks down to `kDebuggerSafe`. After that it applies the async-safety mask and enables or disables each entry. The `kMonitors` table is const and points at `nsExceptionMonitorApi` and `cppExceptionMonitorApi` directly. So this file drags in process_status and both exception monitors, even though the only calls on the crash path are `notifyFatalExceptionCaptured` and `handleException`, and those only ever turn everything off. The file also carries the debugger probe test seam, `monitorApi`, and its own `currentThread` wrapper around `SYS_gettid`. The same wrapper is copied into the signal unwinder, the thread suspender and machine_context.

I want this file to apply a monitor set and track handling state, nothing more. I'll rename the apply step to `applyActiveMonitors` and drop the debugger check, the warning flag and the probe seam. The debugger decision moves to a separate activation module off the crash path, which masks with `kDebuggerSafe` itself and then hands its result here. I did think about keeping `gDebuggerProbe` and simply defaulting it to null. But then every caller would have to remember to install the probe, and the decision would still be made here. Moving the whole decision is cleaner.

For the exception monitors, each entry gets either a `builtIn` accessor (Mach, signal, app state) or an atomic `handedIn` pointer for NSException and C++. `setMonitorApi` fills in the pointer. Its `api()` method prefers the built-in accessor. `setMonitorApi` only writes entries whose `builtIn` is null, so nobody can override a crash-time monitor this way. The table stops being const. The pointer is atomic because `handleException` may read it from a crashing thread while ordinary code is still setting it up. If nothing has been handed in, `api()` returns null, and both loops already skip null entries. In that case the monitor is neither enabled nor asked for contextual info.

Edge cases to keep intact: `applyActiveMonitors(kNone)` is still what the crash path calls, both in the crashed-during-handling branch and after handling ends. With a null handed-in entry that call just skips the monitor. The Mach entry keeps `addsInfoWhileDisabled`, so exception codes still reach every report on Linux. `kOtherThreadHandling` still compares the CAS winner against the calling thread. The only change there is that the thread id comes from the shared `currentThreadId` in the text_format header, which the unwinder, suspender and machine_context files also switch to. That removes four copies of the same syscall wrapper.

Other things have to change alongside this. The header declares `applyActiveMonitors`, `setMonitorApi` and `resetHandlingForTesting`, and drops `debuggerWarningGiven`, `setDebuggerProbe`, `resetForTesting` and `monitorApi`. The reset no longer restores a probe or a warning flag; the activation module owns those now. The activation module still needs a look to confirm it hands in both exception monitors at startup. Any existing tests that used `monitorApi` or the probe seam need to move to that module.

Tests should pin down several things. First, handing in an API for `kSignal` is ignored. Second, a handed-in C++ exception monitor gets enabled by `applyActiveMonitors` and shows up in `activeMonitors()`. Third, once async safety is required, only `kAsyncSafe` bits survive. Fourth, without a handed-in entry, the NSException bit never appears as active. Fifth, a second fatal capture on the same thread returns `kCrashedDuringHandling` and turns every monitor off. Finally, `resetHandlingForTesting` returns to all-off with no callback.